When a line has a bad ROM, the "Please Updata Select Bad ROM" notice in its frame covers the upper row, which hides the line's name. The notice should sit where the name stays readable, in both the full and the compact view, so the user can still tell which line needs the update.

Right now m_badNotice gets a fixed geometry of 31, 24, 172, 15 on m_face. Then place() puts it at 44, 5, 176, 15, and the comment there says it deliberately goes over the upper row because it "stands for" the name. In practice this hides the name exactly when the user needs to know which line is affected. So the notice should stay as a separate flat button but move down. In the full layout I'll put it at 47, 35, 141, 10, in the gap between the name and the mute button. In the compact layout, set through place(), it goes to 28, 24, 160, 14, over the lower row of version, temperature and ID. I'm assuming place() is what picks the compact geometry, but I should confirm that.

Losing the lower row in the compact view is acceptable while the notice is up. The flat style, auto-filled background and dark button colour stay as they are. At 10 pixels high, the full-view notice is tight for its text, so I need to look at how the "BitBtn_Bad" stylesheet font fits. I also want to check that m_badMark and the mute button don't overlap the new rectangles. A test could check both geometries and that the name label's rectangle does not intersect the notice.